The test helpers for building a survey (adding questions, samples, question texts, layout) are free functions that act on one global survey. Test fixtures should instead own their survey state and call these helpers as members, so tests stop sharing hidden global state.

Today the test files pull in test::AddQuestion, test::SetQuestionText, test::AddSample and test::BuildLayout through using-declarations or qualified calls, and these write into a survey that every fixture reaches through the same name. In this file, starts() and flags() are static accessors that return survey.ParagraphStart and survey.ParagraphExeDLL. That only works while survey is global. Once the fixture owns the survey, a static member can no longer see it.

So I'm dropping the using-declarations for AddQuestion and SetQuestionText, which now come from the fixture, and making starts() and flags() plain member functions. Shape() stays static for now. Its body still needs a check that it doesn't touch survey. Other fixtures need the same pass: calls lose their test:: prefix and static helpers like lines, AddSamples and PerSample become non-static. Shared builders such as BuildOpinionSurvey take the state as a parameter. No test outcome should change, and the existing paragraph tests pin that down.